The test support code still declares and implements ffprobe helpers for per-packet timings and per-packet file positions, which the tests probably no longer need. I want them removed so the probing helpers cover only what the tests rely on: frame timings, streams and duration.

Today the header declares three video probes. probeVideoPacketTimes asks ffprobe for packet pts and duration, converts them to 100 ns and sorts them by time. probeVideoFrameTimes returns decoded frames in presentation order, with best-effort time and a duration of 0 when ffprobe has none. probeVideoPacketPlaces reads packet pos and size from compact records. Before deleting the two packet probes I still need to grep the tests for remaining callers. Any caller that checks timing should probably move to probeVideoFrameTimes rather than keep a parallel packet path.

PacketTiming has to stay because probeVideoFrameTimes returns it. I will move the frame-oriented comment onto the struct and drop the old packet wording. PacketPlace goes, since only the places probe uses it. With the sort gone, the implementation file's <algorithm> include looks unused, though I should confirm nothing else there needs it. No behaviour changes, so the check is a clean build with the remaining tests still passing.